When the messaging app is killed, the files it copied in from outside the device stay in the received-media folder for good, because they are only cleaned up when the app shuts down normally. The next launch should remove copies left by apps that are no longer running, and only those. Separately, a received file whose name is already as long as the file system allows should still be accepted once the app adds its own prefix.

Right now `ReceivedMedia::receive` copies an outside file into `kReceivedMediaFolder`, and the destructor deletes those copies. A crash or kill skips the destructor, so the copies pile up. I want each copy's name to begin with "<pid>.<start time>-". The start time is field 22 of /proc/<pid>/stat. A pid on its own is not enough, because a new process can reuse a dead app's pid, and then that app's files would look as if they belonged to a running app. At launch, a static `removeCopiesOfEndedProcesses` scans the folder. It skips any name that does not parse as digits, a dot, digits and a dash, so that unrelated files are left alone. It keeps files whose pid is running with the same start time and removes the rest. It never removes directories or links to directories, and it removes any other link itself without following it. When reading stat I have to find the last ')', because the command name can contain spaces or parentheses. `main` calls this early and reports how many files it removed.

The prefix makes names longer, so I shorten the original name to fit the 255-byte limit. I keep a short extension and back off so that a UTF-8 character is never cut in two. The test covers both parts. First, a 250-byte ".jpeg" name must still be received and keep its extension. Second, the cleanup must remove exactly two files: one with a pid that is not running, and one with this process's pid but an earlier start time. The live copy and a file without a prefix must both stay.